On Linux/X11 the embedded mpv player misbehaves inside the main window. mpv sizes its picture by its parent rather than by its own window, so the video does not fit the area we give it. Our placement of mpv's window does not stick when mpv moves or resizes it. Focusing the player while the main window is not yet active loses the keyboard focus. The player should keep its placement and its focus on X11, as it already does on Windows.

Today the header promises that place_on_top_and_show moves, sizes, raises and shows a child once and ignores failures. Nothing stops mpv from moving or resizing its window afterwards. focus_child_window raises the parent and focuses the child right away. On X11 the window manager often activates the main window only later, which probably takes the focus back off mpv; the new test for an inactive main window is meant to pin this down. Also, start_player passes the main window straight to mpv as --wid. On X11 mpv sizes its picture by that parent, so a partial placement cannot work. I add player_parent_window. On Windows it returns the main window itself. On X11 it returns a fresh window of ours inside the main window, which stands in for mpv's window. The rest of the code still finds mpv's window among the main window's children and treats it as before.

The placement has to hold only when it does not cover the parent's whole client area. A full-window placement should be left alone so it does not fight normal resizing. I still need to check that covers_parent decides this from the child's own parent. Focusing should wait until the parent is active, but only for a short time, so a window manager that never activates it cannot stall us. Tests should check that after activation the focus stays on mpv, even once pending UI work and X requests are flushed.